The AVX2 row converters handle one destination row at a time. With 4:2:0 sources, two neighbouring rows share one colour row, so converting a picture into 32-bit RGB or packed YUY2/UYVY makes each colour row get loaded, widened and scaled twice. There is also no way to convert both rows of a pair in one call. I want AVX2 two-row converters for the 32-bit RGB formats (with and without alpha) and for YUY2/UYVY. They should do the colour work once per pair. Each row's output must be byte-for-byte what the one-row converter produces for that row. This matters for throughput on large frames.

Right now `channel_bytes` does everything in one place. It loads and widens 32 luma bytes, computes the chroma terms e and d from 16 cb/cr samples, builds the three per-channel terms, doubles each into pixel pairs with in-lane 16-bit unpacks, and packs to bytes. `pixels32<BlueFirst, Alpha>` calls it and then interleaves and stores the result. The packed YUV loop in `packed_kernel` also loads cb/cr, interleaves them and stores beside luma, all inline. None of this can be reused across rows. A second row would repeat all the chroma arithmetic even though the colour inputs are identical.

I'll split the chroma half out into its own step, `colour_terms`. It produces the doubled terms as pairs[channel][half], where half 0 covers pixels 0-7 and 16-23 and half 1 covers 8-15 and 24-31. That is the same lane layout the luma unpacklo/unpackhi produce, so nothing crosses lanes. `channel_bytes` then takes the precomputed pairs plus a luma pointer. The store becomes `store_pixels32<BlueFirst>`, which takes the channel bytes and an alpha pointer, with null meaning zero alpha. That replaces the Alpha template flag, so one store serves both rows with their own alpha planes. For packed YUV I'll split `colour_pairs` (the cb/cr interleave) from `store_packed` (the luma interleave and lane-fixing permute and stores).

I could have given the pair kernel its own fused loop, but factoring keeps one code path. That means the one-row kernels `rgb32_kernel` and `packed_kernel` compute exactly what the pair kernels compute, and the equality tests stay meaningful. `rgb24_kernel` keeps staging through its 128-byte work buffer with null alpha, as before.

On constants: `rgb32_pair_kernel` receives a `RowContext` array. It loads constants only from ctx[0] and applies them to both rows. I think that holds because the rows' contexts probably differ only in dither, and these formats have no dither. I'll say so in a comment, but I still need to check that `load_true_colour_constants` reads nothing row-dependent. The packed pair kernel ignores context and alpha entirely. Both pair kernels, like the one-row ones, handle only `count & ~31` pixels and return that number. The caller must finish the tail, so odd lengths such as 33 or 65 depend on the dispatcher's fallback for the remainder.

The exported entry points go through a small macro for bgr32/rgb32/bgra32/rgba32 and yuy2/uyvy pairs. The templated kernel names with commas need parentheses as macro arguments. Someone still has to register these in the vector-row entry table alongside their one-row twins, and the dispatcher has to call them for row pairs. The test file's `e.pair` call passes an odd-start argument the kernel signature here lacks, so the wrapper layer elsewhere probably handles that. I need to check it.

The test should run every pair converter against its one-row twin on each row separately. The upper row gets an even-row context and the lower an odd-row context, both reading the same cr/cb. It should cover lengths around the 32-pixel boundary and zero, unaligned source pointers, both odd and even starts, and guard bytes around the destination so any overwrite past the converted span shows up. A rectangle-level test comparing row-pair conversion against row-by-row copies should cover odd first rows, bottom-up destinations and heights that cut off the second row of a pair.